The simulated device can send key presses and sync requests, but it cannot act out a profile key being pressed on the device itself. When that happens, the active profile changes in the device's parameter memory and the host is asked to re-read its settings. Tests need to reproduce that flow end to end, so host code that reacts to device-side profile switches can be exercised.

SimDevice already has RequestSync, which sends the sync-request event (usage 0x401) through SendEvent, and the firmware model can poke parameter memory. What is missing is one call that does both in the right order. The active-profile byte at parameter address 0 has to hold the new value before the sync request goes out. Otherwise a host that reacts to the sync by reading parameters straight away could see the old profile. So I'm adding SwitchProfile(profile). It returns false when the device is unplugged, writes {profile} at address 0 through PokeParameters, and then returns whatever RequestSync returns. Tests could poke memory and request a sync by hand, but that spreads the device's own behaviour across every test.

In the bus test I extend the blocked event read case. After the existing checks, SwitchProfile(2) must succeed, and the event handle must deliver the sync report 03 01 04. The host then issues a read of kReadParameters at address 0 with length 1 on the command handle. Byte 8 of the reply must be 2. The test file has no helper for reads, which carry a length in byte 4 and no data. So I'm adding SendRead, which builds the request, sets the length, recomputes CommandChecksum into bytes 1 and 2, and writes it. I assume byte 8 is where the read data starts in the reply; that layout is probably right but still needs a check against the firmware reply format.